The benchmark's raw database wrapper opens SQLite connections without setting up the engine the way the app does, including its allocator. So whichever opens first decides the engine's setup, and benchmark numbers may not match the app. Both should get the app's setup regardless of order.

RawDatabase is the baseline in the benchmark. Its constructor calls sqlite3_open_v2 directly. The app's DatabaseQueue::open is changing to call prepareDatabaseEngine from DatabaseHeapBound.h before the engine's first use. That call installs the app's engine setup, its allocator among it, and that allocator is what the patch guard's memory bound relies on. SQLite settles its configuration when it is first initialised. So if a RawDatabase opened before any DatabaseQueue, the engine would keep its stock allocator, and the app's setup would probably come too late to take effect.

The fix is to call platform::prepareDatabaseEngine at the top of the RawDatabase constructor, before sqlite3_open_v2, and include the header. This is simpler than requiring benchmarks to open through the queue first. It assumes prepareDatabaseEngine is idempotent and cheap on later calls, which I still need to check. A test should open a RawDatabase first and confirm the app's allocator is the one in use, then do the same in the reverse order.